The file list parser keeps every byte of an unfinished line in its buffer until a line feed arrives. A list that never ends a line, or has one enormous line, therefore grows memory without bound and costs more and more time per chunk. Lines need a fixed byte limit. A line past the limit should be reported once as an ordinary bad line (Error 100), described by its start. The rest of that line should be discarded as it arrives, and the lines before and after it should still parse normally.

Today Consume appends each chunk to m_strBuffer and calls TakeCompleteLines. That function does an rfind for the last line feed across the whole buffer, then decodes everything up to it as UTF-8 in one go. With no feed, nothing leaves the buffer, so a line that never ends grows it forever. Each chunk also rescans all of it, so time per chunk rises with the buffer as well.

I'll set a limit of 64 KiB per line, not counting the line feed, and make it a public constant so the test can use the exact boundary. TakeCompleteLines takes the offset where the new bytes start, so a feed found only in bytes already searched counts as nothing new. After the BOM check, the start is 0 so the whole buffer is searched. Complete lines are still decoded in runs, but any line over the limit is split out of its run and becomes its own Error 100 entry. That entry is described from its first kMaxLineBytes bytes, cut at a character boundary, so a two-byte character straddling the cut is not mangled. A line of exactly the limit stays an ordinary line. When the unfinished tail passes the limit, I report it once and set m_bDroppingLongLine. Later chunks are then searched with memchr for the next feed and dropped up to it without being stored. Finish clears the flag, so an unended long line gives nothing more at the end.

The test needs a line at exactly the limit and one past it with a character across the cut. It should feed them whole, in small chunks and in large chunks. It should check that 31.25 MiB of one never-ended line gives exactly one error and an empty Finish. It should also check that the lines after the long line's end still parse.